In the ship-length setup, two length classes in the same setting can currently be saved with the same range text, whether added or modified. The entry panel lists a setting's classes by their range texts, so duplicates cannot be told apart. Saving should refuse a duplicate, explain which class already uses that text, and focus the range field.

Today the setup form checks only the factor before an add or a modify. lengthClassRefusal just parses the factor, and its comment says the range text may be anything, empty included. Nothing stops a second class in the same set (same cdlx) from getting a cdfw that another class already has. I want a second refusal function next to the factor one. It queries tc_cbcd for another row with the same cdlx and a different cddm whose cdfw equals the trimmed text. The comparison uses binary collation, so only an exact match counts. It names the first clashing code in the message. ownCode excludes the class being modified, so saving it unchanged still works, and a new class passes -1.

The form's factorAccepted becomes an input check that takes the set and own code. It asks about the range first and the factor second, and it focuses whichever field is refused. Because the range check reads the database, a DbError needs catching and reporting, and the save must not go ahead. Tests should pin a duplicate refused on add, a modify that keeps its own text accepted, a copy of another class's text refused on modify, and, probably, surrounding spaces treated as the same text.